Our test files each carry their own copies of small helpers: stat-and-mask snippets for checking file modes, a line reader, a helper that writes an installation description, and their own ideas of how to run code as an unprivileged user. These copies have drifted. Some ignore a failed lstat, some mask with 0777 and others with 07777. The locked-tree removal test always asks for an unprivileged child, even when no such user can be used. I want these helpers in one shared place in the test support library, so that every test checks modes and switches users the same way.

In this filesystem test fixture, modeOf takes a path relative to the temporary directory, calls lstat and masks with 07777. It never looks at lstat's return value, so a missing file yields whatever the zeroed struct holds and the test reports a wrong mode, not the real cause. Another test file already has a modeOf that takes a full path and checks lstat with EXPECT_EQ. Several others open-code stat and mask with 0777. I want one modeOf in testsupport that takes an fs::path, and every caller should use it. Here that means writing modeOf(dir / "file") instead of modeOf("file"). It reads a little longer, but it is the same helper every other test uses. I also drop the fixture's private copy so that it cannot shadow the shared one.

Masking with 07777 everywhere is correct. Where the old snippets used 0777, a stray set-id or sticky bit would have gone unnoticed. The permissions test even comments that it never sets those bits, so the shared helper has to keep them visible.

The harder part is the locked-tree removal test. Root ignores mode bits, so the tree has to be built and removed by an unprivileged child. Today the test chowns the directory to unprivilegedId only when geteuid() is 0. It then always calls runInChild with true, and it recognises a skip through a childSkipped constant from ChildProcess.h. Whether an unprivileged identity can be used is a property of the environment, and other tests will need the same answer, so this knowledge belongs in a shared OtherUser header. That header should offer otherUserUnavailable(), which returns an empty string when the switch is possible and a reason otherwise, together with otherUserId. The test then decides asOtherUser from that single answer, chowns only in that case, and passes asOtherUser to runInChild instead of a hard-coded true. A non-root run simply stays as the current user, which is already unprivileged. The skip code becomes local to the test. I use 77, the conventional "skipped" exit status, so the test no longer depends on a constant from the child-process header. The include changes to match.

There are edge cases in the child. The temporary directory's parents may be closed to the other user even after the chown, and the access check for W_OK and X_OK covers that by returning the skip code. If the chown itself fails, the test skips before any child starts. Both paths must skip rather than fail, because they reflect the machine, not the code under test.

Other files need the same treatment. The archive test loses its own modeOf. The lock-file, download, latest-install-file and telemetry tests replace their stat blocks with modeOf and drop their now-unused sys/stat.h includes. The telemetry fixture's line splitter should become a shared linesOf. The service-object test's describe should become a shared describeInstallation, which lets that test drop its direct dependency on the install-file writer and a pile of unused system headers. I need to check that each of these files can still reach the shared names, through a using-declaration where needed, as the download test does.

No new behaviour needs testing here. The point is that the existing assertions keep their meaning. A mode check on a missing file should now fail loudly through the shared lstat check, and the locked-tree test should pass as root with another user available, pass as an ordinary user, and skip cleanly when neither route works.